Drawing a day plot does all of its work under the lock on the plotting library. That includes computing each line's pieces and reducing them to plot columns, which is pure computation. Concurrent day plots therefore serialize on work that needs no library. Only the drawing itself should hold the lock, and the drawn pixels must not change.

Today `draw(traces, s, para)` resets the block, draws the frame through `zarvo_`, then computes `amplitude_scale` and `line_pieces` for each line. When `s.reduce_columns` is set it also calls `figure::reduce_columns` with the live `para`. `DayPlots::plot` holds `library_` across that whole call. The reduction needs the completed block, meaning the frame's placement at the label text size. I can rebuild that block on a local array with `complete_graph` on a one-point corner and then setting para[10] to `kLabelSize`, with no plot file involved. So I factor the block setup into a helper. A `day_curves` function returns the per-line pieces, already reduced when `s.reduce_columns` is set. A second `draw` overload takes those curves, and the old overload just forwards to it.

The caller computes the curves before taking the lock. The loop in `draw` should also guard against a curves object with fewer lines than `line_count`. A test should draw the same noisy trace with and without reduction and require identical PNGs. It should also check that the unreduced point count equals the sample count and that reduction cuts the points well below that.